The DFT and FFT spectrum dialogs forget which frequency field the user last edited. Each time one reopens, focus starts from scratch, so anyone who keeps adjusting the same frequency setting has to find that field again. Each dialog family should remember the frequency edit last gone into and return there the next time it opens. The dialog-fit test has to keep building these sheets once they carry that memory.

Right now the fit test builds the DFT and FFT sheets from just a parent window. The command code builds analysis dialogs through DialogOf. That function now takes a CCommandMemory. A new SpectrumDialogOf hands one of that memory's SpectrumFocus members to the spectrum sheets by reference, so CDlgFourDFTPropertySheet and CDlgFourFFTPropertySheet now take a SpectrumFocus& beside the parent. The header says this holds "the DFT's memory of the frequency edit last gone into". Passing a reference rather than a value is what lets the sheet write back where the user went, and the next opening reads it. The sheets also lose their own SetValues and GetValues. Probably CSpectrumSheet supplies them now, since the fit test still calls SetValues on them.

The fit test makes the dft, dft-advanced and fft cases from captureless lambdas. Those no longer compile against the new constructors. I will declare one SpectrumFocus at the test's scope, starting as SpectrumFocus::Unset, and turn those three lambdas into capturing ones that pass it. I think Unset is the fair start for a fit check, because it is what a fresh session sees. Sharing one variable across the DFT and FFT cases is harmless here, since this test only checks that contents fit and not focus. The variable must outlive the sheets, and it does, because it lives for the whole test body. The focus memory itself wants its own test: open, edit a frequency, close, reopen, and check that the same edit has focus.